When a block download ends, the request for the next block should still go out after the last block, and its answer must be read off the line. Otherwise the box's reply to it must never be taken as a block of the next transfer. Today the transfer stops right after the last block.

A stop from the host should also end the transfer only after the block under way, with all of that block's records built. Today a stop cuts the transfer at once. Only releasing the component should still end it immediately.

Today RunBlockTransfer treats link.Stopped() as an instant exit. It is checked after the pause that follows each request, inside AwaitBlock's step loop, after the wait, and once more after OnBlock when the step is More. Any step other than More returns at once. So a finished download never asks for the block after its last one. A host that stops from a DataReceived handler cuts the transfer wherever it happens to be. The interface mixes two meanings in one call: "the host ended it from an event" and "the host let the component go".

I want to split those meanings. Stopped() will mean "end after the block under way", and a new Abandoned() will mean "end now, build and send nothing more". TimedLink wraps the box, so it has to forward Abandoned() too, and every BlockLink implementation, including the test FakeBox, needs it. Whether a transfer sends the request after its last block is a property of the transfer: a download does, a scope read asks only while it reads. That is why I am putting it on BlockTransfer as RequestsAfterLastBlock() rather than keying on the format.

Inside the loop I add a closing state. When OnBlock returns Done, or the host has stopped, a transfer that requests after its last block sets closing and goes round once more. That sends transfer.Request(), pauses, and awaits the answer. The wait's end condition has to change with it. A stop must no longer cut the closing wait short, or the reply would be left in flight. So AwaitBlock takes a giveUp predicate instead of reading link.Stopped() itself. The predicate is true on an abandon at any time, and on a stop only before closing. Abandon is checked first after OnBlock, and Failed still returns as before. OnBlock is still allowed to build every record of its block even when a handler stops meanwhile. Only the deliver callback's false, meaning abandon or the link closing, ends record building early.

The edge cases are in the closing round. If the answer does not arrive within the one block wait, I return Done instead of calling OnSilence. A closing request must never trigger a retry or a failure. The receive buffer is still cleared when no opening bracket is in it. A block that answers an earlier request is still dropped by the existing request-queue check, and the loop keeps waiting. That covers a late reply to a real block arriving before the closing answer. The block that does answer the closing request is returned as Done, without Taken or OnBlock, so it never becomes records. A scope read returns Done straight away, exactly as before.

Tests should pin several things down. A download now sends one more request than it has blocks. The existing three-request expectation becomes four. Afterwards the fake box is drained: nothing in raw, in flight or queued. That must hold for a short last block, for an exact fit, for Aster and SORN formats, and for a late answer that arrives within the wait. A stop from a record handler mid-block must still deliver the whole block, then the closing request. An abandon must end with nothing further built or sent. A scope read must send no extra request.